The image button that asks for a "recover" icon shows nothing, because the form bitmap loader has no picture for that bitmap id and returns an empty image. That button needs a recognisable icon, such as a green arrow turning back on itself, that sits alongside the other toolbar icons.

CFormBitmaps::Load switches on the CImageButton bitmap ids. Each known id calls a small function in the anonymous namespace that paints onto a Blank canvas, and Details is one of them. Any id without a case falls to the default branch and gets an empty QImage. RecoverBitmap has no case, so its button shows no picture. I'll add one more painter function in the same style rather than loading a resource file, which keeps every icon drawn in code and consistent. It draws a 3-pixel flat-capped green arc of 270 degrees on a 20×20 canvas, with a filled triangular arrowhead at the top where the arc begins.

The polygon coordinates have to stay inside the canvas, and the arrowhead needs to meet the arc's start at twelve o'clock. A test should check that Load(RecoverBitmap) returns a non-null 20×20 image, while unknown ids still return an empty one. Related table work adds a background parameter to the CHistoryListTable constructor, but it doesn't affect this function.